The map error test reaches into a public TMapa constant to check the warning shown when a hex cannot be drawn. That ties the test to an internal detail. The test should state the exact message the user sees, and still check that only that one warning appears.

Right now the test makes two checks. It compares the UI texts against a list holding TMapa::kErrorHex. It then separately asserts that kErrorHex equals "Se produjo un error al cargar la informacion del hex. Revisa los datos." So the real contract, one warning with that exact text, is split across two statements, and one of them goes through a class member. I probably want that constant out of TMapa's public surface. Any other code or tests that still use TMapa::kErrorHex need a look before it goes.

The simplest fix is to merge the two checks into one: fx.ui.textos() must equal a one-element list holding the literal message. This keeps both guarantees: exactly one warning is raised, and its wording is exact, including the missing accent in "informacion". It also drops the dependency on the symbol. Everything after that stays as it is. The checks on HexMap1's buffer against Per1.bmp and CPL3.bmp still confirm that the other hexes are drawn.